Reading a text or image column over a connection gives back only the server's default amount, 32,768 bytes on Adaptive Server, and the rest is dropped without any error. Reading every row should return every byte of these values. Users also need a per-connection way to set this limit, or to keep the server's own default, that takes effect when the connection is made.

Right now the connection class sets the login timeout, packet size and client charset before connecting. Nothing sets the text size, so the server applies its own default and cuts long text and image values. The fix belongs at login. Once the connection succeeds, I set CS_OPT_TEXTSIZE through ct_options with CS_SET, just before the existing CS_GET of the date format. I'm adding a public property, TextSize/SetTextSize, modelled on PacketSize: a CS_INT field, and a kDefaultTextSize constant of 2147483647, the most the protocol allows. The default being the maximum means existing code reads whole values with no changes. I'm not making it part of the stored form, so no streaming changes are needed.

Edge cases: 0 means "don't set the option, keep the server default", so login skips the call unless the value is greater than 0. Negative values are rejected in the setter with "Invalid text size <n>: 0 to 2147483647 expected". No upper check is needed because CS_INT can't go above the maximum. A change made while connected applies at the next Connect, the same as the other login settings. Tests should cover:
- the default value;
- the setter rejecting -1 with that exact message, and accepting 0;
- a value over 32,768 bytes coming back whole under the default;
- the cut at the server's default when the size is 0.